Exporting a large batch of invoices to the invoice sheet is slower than it should be. For every cell of every record, the writer repeats work whose answer never changes during the export: it works out again what kind of column it is, re-reads and re-splits the goods list for each column that needs it, and formats the same few tax rates over and over. Big exports take noticeably long. Make the invoice sheet writer avoid this repeated work while producing exactly the same workbook, cell for cell, as it does today.

Today `WriteRecord` takes each planned column's `CloudName` and passes it down as a plain string. `ColumnText` compares it against "proportion", "deductionTax" and "name" before falling through to `RecordColumnText`. For value cells, `WriteValue` also asks `IsNumberKey`, which is a set lookup, and then compares against "taxRate". All of this runs once per cell per record, although the answer depends only on the column. The goods sheet writer has the same shape, and the shared base is gaining a `ResolveSource(key, Sheet)` that returns a `ColumnSource`. So the natural step is to resolve each column once in the constructor, store the result in `planned.source`, and pass that `ColumnSource` on instead of the key.

With a resolved source, `ColumnText` becomes a switch on `source.computed`. Only `Computed::None` falls through to `RecordColumnText(source, …)`. `WriteValue` tests `source.number` in place of the set lookup. The "taxRate" percent case stays a string compare on `source.key`, because it is one compare and needs no new flag. I keep every branch's output the same, so the cell types written (Number, Percent, Text) don't move.

The goods text is the second cost. `GoodsSummary` fetches "invoiceLists" through `FieldText` and splits it with `FlatRowViews` on its own. `GoodsLines` fetches and splits the same field again. The base is adding a per-record cache, `m_record`, with `GoodsText` and `GoodsRows`, and `Run` clears it before each record. The summary should read `GoodsRows(record)` so the text is extracted once per record. Because `GoodsRows` returns views into the cached string, holding a reference to that list is fine for as long as `WriteRecord` runs. While I'm there I can reserve the summary string: the goods text length plus about a quarter more for the labels. I also append each labelled row in place rather than building and concatenating a temporary.

Rates are the third cost. In `GoodsRates` every line with a non-empty taxRate calls `RateText()` and appends a space, and for type 14 the last such line does the same. An export holds only a handful of distinct rate strings, so I memoise the formatted form, keyed by the raw rate text, in a map that lives for the whole writer. This is safe across records because the key is the input text itself. The lookup sits behind a const member, so the map must be `mutable`. One point still needs a look: I plan to format with `PercentText(rate)`, and I must check that `RateText()` is exactly `PercentText` of the line's last taxRate. Otherwise the cached text would drift from today's output. In `GoodsRates` I also reserve `goods` to the line count, and I read taxRate once per line rather than twice.

Edge cases I need to keep. Lines with an empty rate still give an empty rate entry in `GoodsRates`. The type 14 reverse scan must still return the last line that has a rate, or nothing. Summary columns never use `source`, so only the other branch of the constructor resolves it. A record with no goods must still produce an empty summary, which is what an empty cached text should give. The goods sheet writer changes the same way, and the header file needs the new signatures, the rate cache member and the `ColumnSource` field on `PlannedColumn`.

Tests should compare a full export before and after on records that cover several things: type 14 with mixed empty and non-empty rates, multi-line goods with repeated rates across records, the international 27/61 path, number, percent and text value cells, and a record with no goods list. They should also check that consecutive records don't leak goods text into each other, which pins down the per-record cache reset.